The span filter, where a true bar that finds the countdown out passes and the next PERIOD bars after it are removed, still walks its column one bar at a time. Other filters in this code read shared true-bit words, so this one is a slow spot on long columns and cannot reuse the comparisons other calls already made. It should process the column a word of bars at a time. Its output, the `pass` flag and the leftover `countdown` must stay exactly as they are for every PERIOD, including PERIODs longer than a word and removals that run past the end of the column.

Today `Span::Run` copies each bar to `out`. When a bar is true it sets `pass` false and zero-fills up to `span` bars after it, stopping at `n`. It sets `countdown` to the part of the span that runs past `n`, then jumps past the zeroed bars. The result is right, but it is a scalar loop. It also never touches `SharedTrueBits`, which the comment above that helper says exists because the filters of a calculation often read the same comparisons.

My plan is to take the shared true bits and build a removed mask word by word, then write the output in one pass with `Select(removed, x, 0.0, out, n)`. I carry `next`, the first bar not yet removed, across words. If `next` lies past the whole word, that word is all removed. Otherwise the bits below `next - first` are removed by an earlier bar. The remaining true bits of the word form a chain. I take the lowest true bit, mark the bars after it up to `bar + step` as removed, and clear every true bit below that point. `step` is `min(span, kWord) + 1` so `bar + step` cannot overflow an int for a very large PERIOD. I also need a helper for "the bits below k" that accepts k equal to 64 without undefined shifts.

If a chain step reaches the end of the word, I stop. `next` becomes `first + bar + 1 + span`, and if that passes the word, everything above the bar is removed. This covers spans larger than a word: the words in between are caught by the full-word check. After the loop, `pass` is true only if no true bar was ever found (`next == 0`). `countdown` is `max(next - n, 0)`, which equals the old `span - (end - i)` for the last passing bar. A scan of bits is cheaper here than per-bar work, because true bars are usually sparse and the chain takes one step per passing bar.

Tests should compare against the old scalar loop on random columns, with PERIOD values 1, 63, 64, 65 and well above a word. They should include true bars at bit 0 and bit 63, removals crossing one or many word boundaries, a column length that is not a multiple of 64, a span of 0 or less (which must return 0 and do nothing), and no true bars at all. They should check `pass` and `countdown` as well as `out`. I still need to confirm that the true bits beyond `n` in the last word are zero, since the chain reads them.